Lines that contain emoji are now printed with emoji in the colour emoji font, but wrapping still measures them in the body font alone. Wrapped break points can therefore differ from the widths of the printed lines, and lines can overflow or break too early. Wrapping should measure text exactly as it is printed.

Today wrapLine builds a QTextLayout from the text and one QFont. It sets WrapAtWordBoundaryOrAnywhere or WrapAnywhere from the mode and takes the lines Qt produces, so every character is measured in that font. The printing side in TextBlock now lays lines out with format ranges that give emoji the colour emoji family. The cause is that an emoji's width in the body font, or in a fallback, is not its width in the colour font, so the spans wrapLine returns do not match what is drawn. The simplest fix is to let wrapLine take the same QList<QTextLayout::FormatRange> and pass it to setFormats before beginLayout. The wrapping layout then shapes exactly what printing shapes. Computing emoji widths inside wrapLine instead would duplicate that logic.

The parameter defaults to an empty list, so existing callers keep their behaviour. I'll add the QTextLayout include to the header and document the parameter. Callers have to pass formats that index into the same string they wrap. Because emojiFormats may rewrite the text for colour shaping, callers should wrap the rewritten text, and that still needs a look. When the text is empty, or mode is None, or width is 0 or less, the function returns before the formats are used, so they do not matter there. A test should check that with emoji formats, the wrapped spans match the widths of the lines as printed, and that calls with no formats give the same spans as before.